The main frame's status bar has no tool buttons today: the quick-action buttons users expect there never appear. The status bar should be populated with the frame's standard set of status buttons when the main window is constructed, so they are visible and usable from startup.

In the CMainFrame constructor, m_wndStatusBar is built with an argument of 100, and the constructor calls WireControlCallbacks before setting up toolbar locking and scrollbar metrics. Nothing ever hands the status bar its button set, so it comes up empty. The status bar probably already exposes SetToolButtons, taking an array and a count. The frame-level button table should sit beside the other control wiring so that frame and status bar agree on one definition. I'll pull in frame/ControlWiring.h and pass kFrameStatusButtons and kFrameStatusButtonCount straight after WireControlCallbacks.

I'm putting the call after the callbacks are wired because the buttons probably dispatch through those callbacks. That ordering still needs checking. I also need to confirm that ControlWiring.h declares the table and its count, and that the count matches the array length. Otherwise SetToolButtons could read past the end of the table. A test should construct the frame and check that the status bar reports exactly kFrameStatusButtonCount buttons, in table order.